When the user refuses to overwrite a conflicting remote file, the edit session keeps their refused local state somewhere, but it does this synchronously on the owner's thread. That includes hashing the copy. A large file therefore blocks the UI at the moment the user answers the conflict prompt. This work should run off the owner's thread like the other hashing does, and the edit should stay busy until the work finishes.

Today, keepRefused(const Edit &) is a const helper that returns the path where the refused state was kept. It is called right after the answer, on the owner's thread. Listings and the hashing after a download, after a save and before an upload already run on an exchange queue, through hashCopy, and post their result back. Keeping a refused state also hashes the copy and copies it, so it belongs on the same queue. I am removing keepRefused and doing that work on the queue, with completion landing back on the owner's thread before refused(id, keptPath) is emitted.

While that runs, the edit is neither Asking nor Uploading, so I am adding a Refusing step to the Step enum, between Asking and Uploading. isBusy() should report true during Refusing. A save that arrives meanwhile must be treated the way saves during Hashing or Uploading are, probably queued so that its check starts after refused() arrives. holdsUnsaved and localDigest probably need a look, because the copy's digest may change during the refusal. The class comment should say the keeping of a refused state runs on the queue.

Tests should check three things. refused() still arrives with the kept path. The edit stays busy until then. A save made during Refusing triggers its own check afterwards rather than being lost.